When the game window is resized to a size that is not a whole multiple of the game's picture, frames that are put on screen by updating only their changed parts can end up looking different from the same frame put on screen whole. Stray or stale pixels can appear along the edges of the updated areas. The window should always show exactly what a full redraw of the current frame would show, at any window size, so partial updates stay invisible to players.

Right now, when only some parts of a frame change, the engine updates just those parts of the window. It counts such frames in changedPartsCount().framesByParts. At a window size like 1531×1017, the edges of each changed rectangle probably fall on fractional window pixels. Rounding each rectangle on its own, plus any smoothing that reads neighbouring source pixels, probably gives edge pixels different from those a whole-frame scale produces. Those differences then stay on screen, because later frames only touch what changed.

One easy fix is to turn off partial updates whenever the scale is not a whole number. That gives up the speed gain on exactly the odd window sizes players actually use. I would rather map each changed rectangle to window space so that it covers every window pixel whose value can depend on the changed source pixels, rounding outward and growing by the filter's reach. Then each updated pixel is computed just as the whole-frame path computes it. Where nearby rectangles overlap after growing, they should still give the same result.

The test needs a way to make the video layer forget what it last showed, so that the next frame is presented whole. I resize the window to 1531×1017 and run 24 Backdrop frames. I check that at least 20 of them went by parts, so the path under test really ran. Then I take the window's pixels, force a whole present of the last frame, and require every pixel to match. The window goes back to 1024×768 afterwards so later tests are not affected.